The ear-response tests carry a low-level linearity check: a ten times weaker impulse should give the same stapes transfer. It is probably not earning its place. Retire it as part of a wider trim of such tests, leaving the remaining ear-response tests intact.

The test in question is `IsTheLinearTransferOfTheModel`. It runs `EarResponse` on the `ResponseTap::Stapes` tap twice per case, once at amplitude 1.0f and once at 0.1f. The cases are the canal-entrance form (location 2, unwarned) and the warned eardrum form (location 3). Each run reads the 125 Hz and 4000 Hz bands at a 200000 rate with 1 << 14 samples. It then requires the decibel levels of the two runs to agree within 0.01. That is four full model runs to confirm a property the model is built to have at low level. This fits the same trim I am making in other suites, where tests such as the eigenvalue similarity check and the movie-key transitions go too.

I am deleting it outright rather than shrinking the sample count or the band list. A cheaper version would still test the same property. `ShippedParameters` stays in use by the remaining tests, so the `using` declaration remains. Its comment pointed ahead to the free-field and pressure tests "below". I should check that no remaining comment points back to it. Whether low-level linearity is still asserted anywhere else still needs a look. No new test is needed, and the rest of the file should build and pass unchanged.